CD3DFile never gives its meshes back to the device. They stay allocated when the object is destroyed, when Load replaces a previously loaded model, and when a load fails partway through. Reloading models or creating and dropping these objects therefore keeps growing device memory. Every mesh should be returned to the device once it is no longer used.

Today Load builds a local vector of Part in addFrame, and each part holds a mesh that the device handed out. On success it move-assigns that vector over parts_, so the meshes from any earlier load are dropped without p_.destroyMesh ever being called. On failure it returns -2 and lets the local vector fall out of scope, along with whatever meshes addFrame had already created. The class also has only the implicitly generated destructor, so a loaded object leaks its meshes when it goes away. Part is a plain struct holding the mesh and a vector of Run. I don't want to put ownership into it, because that would change its copy semantics and touch every place that builds one.

I'd rather add a private release(parts) helper that calls p_.destroyMesh on each part's mesh and then clears the vector. I'll call it on the partial vector in the failure path. On success I'll call it on parts_ just before the move, and I'll also call it from a user-declared ~CD3DFile. Copying is already deleted, so there is no risk of a double free from copies. Clearing the vector keeps a later call from freeing the same meshes twice, so a destructor that runs after a reload is harmless. A test should load twice and check that destroyMesh runs for the first set of meshes. It should force addFrame to fail partway and check that the meshes already created are destroyed. It should also destroy a loaded object and check that each mesh is destroyed exactly once.